Three host-side source files each define their own private tracing macro with the same body: append the formatted text to the trace only when tracing is on. The copies live in anonymous namespaces, carry a very generic name, and can drift apart if one is edited and the others are not. I want one shared definition that every host step uses, next to the existing trace helpers. The trace output must stay exactly as it is today, and so must the rule that nothing is formatted or written while tracing is off.

Right now this file, the initialisation thread file and the phone search/update file each open with the same `TRACE(...)` macro. It wraps the call in `do { if (traceEnabled()) traceAppend(__VA_ARGS__); } while (0)`. Every callback here except the empty `onBfbProgress` uses it: `onConnectProgress`, the loader, erase, transfer and test progress handlers, `onFlashCode`, `onUpdateSuccess`, `onUpdateError`, the consistency-problem messages, `onSoftwareInfo`, and `traceProductBlock`. The behaviour is fine. The problem is that the definition is copied three times. A macro inside an anonymous namespace still has file scope in the preprocessor, so the namespace gives no real isolation. It only hides the duplication.

The name makes this worse. `TRACE` is a common name, and it will probably clash with some other header that defines a macro of the same name, perhaps differently. Then the result depends on include order, and the compiler gives at best a redefinition warning. The trace header already declares the trace functions (`traceLine`, `traceTimedLine`, and I expect `traceEnabled` and `traceAppend` there too, which I still need to confirm). It is the natural home for one definition under a name prefixed to this layer, `HOST_TRACE`. I'll put a short comment on it saying this is how every host step traces. I considered replacing the macro with an inline variadic function that checks `traceEnabled()` first. That would evaluate its arguments even when tracing is off. Calls such as `field(file->productType).c_str()` build a `std::string`, so a function would format and allocate on every consistency-problem message for nothing. The macro skips argument evaluation when tracing is off, so I keep it as a macro.

I'm keeping the `do { ... } while (0)` form on purpose. Several call sites here are unbraced single-statement `if`s, for example `if (done == 1) HOST_TRACE(...)` in `onConnectProgress` and `if (step == 1) HOST_TRACE(...)` in `onTestProgress`. They need the macro to act as one statement that takes a trailing semicolon, with no dangling-else surprises. The argument lists are unchanged, including the `%04X` flash code and the `%d` sector numbers computed from `progressPhase`, so the trace text stays byte-for-byte identical.

In `onSoftwareInfo` there is an outer `if (traceEnabled())` around calls that test the flag again. That redundancy exists today and is harmless: the outer check only spares the two `traceProductBlock` calls when tracing is off. I'll leave it alone rather than change structure in a rename-only edit. The continuation lines of some multi-line calls in `onConsistencyProblem` will sit a few columns off after the longer name. That is cosmetic, and the formatter can realign them.

Beyond this file, the same local definition comes out of the initialisation file and the search/update file, and their call sites switch to `HOST_TRACE`. The header gains the macro. Every file that uses it must include that header, and the header must see declarations of `traceEnabled` and `traceAppend`, because the macro expands at the call site. I also need to search the rest of the project for any leftover `TRACE(` uses or other local redefinitions, so none is left behind or silently picks up a different definition.

For tests, two properties matter. With tracing enabled, driving a sequence such as connect progress, flash code and update success should produce exactly the same trace text as today. With tracing disabled, the trace buffer should stay empty. Ideally a test also shows that the arguments are not evaluated then, by passing an argument with a visible side effect. A compile-level check that an unbraced `if (...) HOST_TRACE(...); else ...` still builds would pin down the single-statement shape.